Each history page (income, old balances, borrowed, spent, lent) should be able to open a window listing every entry the history keeps, archive included, newest first, under the page's column names. The list must be read-only, select whole rows, be announced by name to screen readers, and stay quick even when a history holds many entries.

The shared widget helpers already name and place controls. placeTw puts a control on the twip grid and fitLabelTexts fits labels. Nothing yet sets up a table as a plain list of rows. The new all-entries window needs one, and other lists will probably want the same look. So I am writing one helper, setUpRowList, that takes the table, its object name, its accessible name and its TwRect, instead of repeating the setup in each window. The table selects whole rows, allows no editing, and shows no grid or word wrap. The vertical header is hidden, and its sections are fixed at one line: font height plus a small margin. Fixed, uniform row heights mean Qt only lays out the rows in view, so a long history stays cheap, where resizing rows to their contents would measure every row. The last column stretches to fill the width, and header text sits at the left without highlighting.

The header needs a forward declaration of QTableView. The source file needs QHeaderView and QTableView included. Tests should pin down that each history's window lists all entries, archive too, newest first, with the page's column names as headers. They should also check the table's object name, lstEntries, and that cells cannot be edited.